After a database transaction fails on a pooled connection, the connection's handle stays dropped. Every later transaction on that datasource then fails instead of running. A later transaction should get a working connection again. If the database refuses, it should fail cleanly with 10020 and give its lease back.

Today, when a transaction ends after a failure, the pooled connection is left with a null handle. Outside a transaction that recovers on its own: a statement's retry goes through reconnectDataSource, which connects again. Inside a transaction it does not. A retry there ends the whole transaction, and reconnectDataSource rolls back instead of reconnecting when a transaction is active. So enlistLeaseInTransaction calls BeginTransact on a null handle, and every later transaction on that connection fails. The fix is to give the connection a fresh handle before the transaction begins. I will move the connect-and-swap body of reconnectDataSource into a shared helper. Then I will declare a new entry point in this header that returns 1 when the handle is already present. Otherwise it logs "Reconnect to" plus the datasource name and reconnects. For a datasource whose kind is not 4 it raises 10020.

On failure, the caller must release the lease and clear currentConnection, so useCount goes back to zero. Tests should cover two cases. When reconnecting works, there is exactly one Connect and one BeginTransact, and the insert then commits. When the database refuses, the result is 10020, there is no BeginTransact, nothing is enlisted, and the lease is returned. A page test should show a failed transaction followed by two successful ones.